The DTW lane kernels carry duplicated scaffolding that makes them harder to maintain. The unaligned vector load and store helpers are defined privately here, though other wide-vector code needs the same ones. The Itakura and band entry points each repeat an identical switch over the 16, 8 or 4 lane count. The row-gathering routine writes out its row loop and prefetching twice, once for the AVX-512 path and once for the portable path. I want one shared copy of each of these, with kernel results and lane-count dispatch left exactly as they are.

Today this file defines its own memcpy-based `load` and `store` templates next to the `Lanes` vector typedefs. `itakuraLanes` and `bandLanes` each switch on `group.lanes`, calling the 16- or 8-lane instantiation and falling back to 4 for any other value. `gatherRows` has two whole copies of the per-row loop. Both copies advance `layout` by `layoutRow` and `out` by `slots`, and both prefetch `kAhead` rows ahead. Only the body differs: the AVX-512 copy loads masked vectors and permutes them into `out`, and the portable copy does the scalar `out[s] = layout[source[s]]` when `v < blockRows[s / 16]`.

The load/store helpers are general, not specific to DTW. Other vector code probably needs the same unaligned memcpy access, so I'll take them from a shared header instead of keeping a private copy. I need to check that the shared versions have the same template parameter order, `load<V>(p)` and `store(p, v)`, so the existing call sites compile unchanged. I'll also pull in `<type_traits>` for the dispatch.

For the lane switch, I'll write a single small helper in the anonymous namespace. It maps the runtime lane count to a `std::integral_constant` and calls a generic lambda, which then instantiates `itakura<decltype(lanes)::value>` or `band<...>`. I prefer this to a macro because it stays typed and readable. I also prefer it to a table of function pointers because the instantiations stay direct calls that the compiler can see, and the fallback to 4 stays in one place. Any lane count other than 16 or 8 must still go to 4, so the default branch has to keep that behaviour.

In `gatherRows` I'll move the `#endif` of the setup block up so that `lastVector` and the `row[16]` array are still declared only under AVX-512. Then I'll write the loop header and prefetch once and put the preprocessor split inside the loop body. The `#else` branch then holds only the scalar slot copy. I have to make sure the braces still balance in both configurations, and that the AVX-512 body still names `row` and `index`, both of which are declared before the loop.

Alongside this, `LaneGroup` drops `top`, whose comment described `values` as valid only for `j <= top`. The comment now covers every frame of the lanes' bands, and the caller in `matchAll` no longer sets it. I should confirm that nothing in the kernels still reads `group.top`. `planGroup` also starts copying `low`, `high` and `matches` from the previous lane when two adjacent references have the same length. The kernels must not assume that each lane's band was computed independently.

Tests should pin down three things. First, Itakura and band distances stay bit-identical for groups of 16, 8 and 4 lanes, and an unexpected lane count still runs the 4-lane kernel. Second, `gatherRows` produces the same output on AVX-512 and portable builds for slot counts that are not multiples of 16 and for rows near the prefetch boundary. Third, adjacent equal-length references give the same matches as before.